The window wrapper cannot serve as a real dialog or as a host for standard controls. Every window it creates is top-level with no owner, so an About box cannot stay above the settings window, and that window cannot be blocked while the box is open. Button clicks, common-control notifications and trackbar scrolling never reach whoever owns the window, and any other message falls through to default handling. The settings window and the About box need owned, modal windows and a way to react to their controls and to arbitrary messages.

Today Window::Create always passes nullptr as the parent to CreateWindowExW, so every window it makes is unowned. Handle dispatches a few messages to callbacks, and anything without a case goes straight to DefWindowProcW. There is no way to receive WM_COMMAND, WM_NOTIFY or WM_HSCROLL, and no modal run. Probably both the new About box and the main window's toolbar, list and preview controls depend on these.

I'll pass args.owner through as the owner argument, so CreateWindowArgs needs an owner field. I'll add RunModal, which takes the WinEventLoop. It reads the owner back with GetWindow(GW_OWNER) instead of keeping its own copy. It disables the owner only if the owner was enabled to begin with, so nested modals don't re-enable it early. It then shows the window, brings it forward, and runs loop.RunUntilDestroyed. After that it re-enables and re-activates the owner, but only if it disabled it and IsWindow still holds, because the owner may be gone by then. Re-enabling before the owner is activated again avoids focus jumping to some other application. The hwnd is copied into a local first because this may be destroyed during the loop.

onCommand gets the id, the notification code and the control from LOWORD and HIWORD of wparam and from lparam. onNotify returns its own LRESULT. onHScroll fires only when lparam names a control; plain window scrollbars are left alone. onMessage is a catch-all that returns an optional result, and it runs after the switch, only for messages no case answered. An empty answer falls back to DefWindowProcW. Tests should check that a sent WM_COMMAND or WM_NOTIFY reaches the callbacks, that the owner is disabled while the modal runs and enabled again afterwards, and that an empty onMessage answer still gets default handling.